Library commands hang or run out of memory when a game folder holds something that is not a plain file. A FIFO named game.json, or a game.swf that links to /dev/zero, should be reported as not found. It should not block the command or grow memory without end.

Today two private helpers read game files. read_file in the meta code is used by load_game. read_whole in the commands code is used by library_read and library_update. Both open the path with plain O_RDONLY and read until EOF. Opening a FIFO blocks until a writer shows up. A device such as /dev/zero never returns EOF, so the string keeps growing. read_whole even checks S_ISREG, but only to guess a buffer size, and then reads anyway.

I want one helper in the folder-helper header, read_regular_file, that follows links and returns nothing unless the target is a regular file. The open has to be non-blocking, and the check has to be fstat on the opened descriptor, so a FIFO neither blocks the open nor passes the test. The other approach would be to patch each helper separately, but that leaves two copies of the same rule to drift apart. All three callers switch to the new helper. check_swf also needs O_NONBLOCK so that importing a pipe fails as invalid-swf instead of hanging. A test should cover a FIFO game.json, a game.swf linked to /dev/zero, and a piped import, each giving an error without stalling.